The record file test fixture repeats its setup by hand. SetUp builds the program, lottery-database and saved-tickets folder paths from the sandbox itself, even though the sandbox can already point the program's path globals at itself. The "throw away the board and put a fresh one in front" sequence is also copied verbatim into SetUp and into two tests. I want the fixture to lean on the sandbox for its paths and to have one place that replaces the current board, so each test reads as the scenario it checks rather than plumbing, without changing what any test asserts.

Right now SetUp assigns gstrAppFolder from sandbox.programFolder() plus a slash, then derives gstrLotteryDbsFolder and gstrSavedTicketsFolder from it by appending "LotteryDBs/" and "SavedTickets/". It then creates a FakeBoard of the Lotto family, stores it in board and points gfrmCurrentBoard at it. SaveFromTheBoardAndTheGlobalsThenLoadBack and ModeTwoRefreshesTheLotterysOwnFileOnly each repeat that board sequence to simulate "another board loads it", first deleting the old board via board.data(). That is three copies of the same two lines, two of them after a delete, plus path wiring the sandbox already offers through useProgramPaths(). I still need to confirm that useProgramPaths() sets the same folders, including the trailing slashes, because mkpath and the later file names rely on them.

I'll add a protected helper, newBoard(). It deletes whatever board holds, creates a new Lotto FakeBoard, and sets gfrmCurrentBoard. Putting the delete inside the helper lets SetUp and both mid-test swaps call the same thing. Deleting through board.data() when board is still null is harmless, since deleting a null pointer is a no-op. I'll keep board as the guarded pointer it already is rather than switch to a unique_ptr. TearDown already deletes board.data() and clears gfrmCurrentBoard, so ownership stays simple and TearDown needs no change. SetUp must call newBoard() before gobjLotteryDb is set, which keeps the order it has today.

The tests themselves assert nothing new. What matters is that they still pass with identical expectations. The reload in SaveFromTheBoardAndTheGlobalsThenLoadBack must still see a fresh board's controls. The later read in ModeTwoRefreshesTheLotterysOwnFileOnly must still show the drawDate "1/9/2024". Both show that the helper really hands out a new board each time and that the sandbox paths match the ones built by hand.